When a part is read while its control window is open, the add operations only update the part's model. Registers, program pins, program bits, counters, lists, PLLs and fraction fields never show up as controls in the window. The window is left showing only its design-time controls. Each add should also build and lay out its matching controls, so the window reflects the part that was loaded. Without a window, behaviour should stay as it is now.

Right now AddRegister, AddProgramPin, AddProgramBit, AddCounter, AddList, AddPLL and the fraction setters touch only the model collections. The group argument of the field adders is ignored (commented out), and AddList only looks the field up, so a missing name still fails. Nothing reaches window_. The window-building half of each operation is simply missing. I want to keep the model logic exactly as it is and have each public adder run a window step after it, guarded by window_. The field adders should also check disp. AddList needs care: with a window, building the list does the look-up itself; without one, the plain look-up stays so the failure is kept.

I'll declare the window steps as private members of the class rather than free helpers. They need window_ and the part's collections, and keeping them private stops the part reader from calling them on their own. A single AddFieldControls keyed by a small FieldControl enum (Bit, Counter, List) avoids three nearly identical routines. SetupPLL and AddPLLTab are public because the reader drives them, and SetupPLL does nothing without a window. The fraction setters act on the last-added PLL at index Count()-1. An empty numerator hides the controls and a non-empty one shows them. SetupPLLFraction tags the spinners and SetupFraction does not. The pin step goes in its own source file; the register, field and PLL steps probably need their own files too.

Pin frames are created as new copies of the first one, reusing index 0 when it is still hidden. The port-bit option buttons get moved into the new frame, so Container has to work on loaded controls. Tests should check that a moved control keeps its Left/Top and appears among the frame's children. They should also check that a non-container or self or cyclic parent is rejected with InvalidPropertyValue.